The flight gauges hard-code bitmap resource numbers and needle pivot offsets as bare literals, such as 470/480/490 and {54, 12} for vertical speed. Nothing ties a needle's offset to its bitmap, so renumbering or redrawing a bitmap can silently misplace or break a gauge. Each gauge should take its bitmap identities and pivots from one shared source.

Today the vertical speed dial names its face, cover and needle bitmaps as plain integers (470, 490, 480). It also gives the needle's needle_offset as a literal {54, 12}, which is the pivot point inside the needle image. That offset belongs to the bitmap, yet it sits in the gauge definition far from where the bitmap is described. The airspeed, altimeter, attitude, turn coordinator and compass gauges have the same problem. I want every gauge to refer to named entries from flight/flight_bitmaps.hpp.

For the needle I'll read the offset from the needle's own pivot (vertical_speed_bitmaps::dial.needle.pivot) rather than copying the numbers into a named constant. That way the offset can't drift from the image. The dial's pivot {150, 150} is a position on the face, not a bitmap property, so it stays as it is.

The shared header needs to carry the same numbers as before: IDs 470/480/490 and pivot {54, 12}. The needle entry must also convert to whatever .bitmap expects. A test should check that each gauge's resolved bitmap IDs and offsets match the old literals.